Plover status page 1 replies in its short form, the one carrying page 2's PWM data, are misdecoded when the device's serial number is shorter, e.g. 8 characters. The padding after the PWM bytes makes the reply look like the long form. Both forms should be recognised correctly whatever the serial number's length.

Today DecodeStatusPage1 tells the forms apart by what is left in the reader after the serial number: under 4 bytes means the short form, which gets counted as page 2 and decoded by DecodeStatusPage2. That works for a 10-character serial number, which leaves two bytes. The short form's frame keeps the same total length, though, so an 8-character serial leaves the two PWM bytes plus two bytes of padding. That is 4 remaining, so the reply falls through to the 27-byte decode. I'll tell the forms apart by the frame's length instead: a frame of 21 bytes is the short form.

DecodeReply has to pass reply.Frame().size() down, so the declaration gains a frameSize parameter. The 21 goes into a named constant in the Plover namespace.

The every-length cut test can no longer treat "shorter than 4" as the other form. Only the one cut that yields a 21-byte frame is. A test should feed both serial lengths through a 21-byte frame and check that both PWM duty cycles are set, that the page-1 values stay as they were, and that two frames are counted as read.